Several Bluetooth source and test files have lines well past the width the rest of the code keeps to, and their include blocks are ordered inconsistently. That makes side-by-side review awkward and means any automatic formatting pass shows noise unrelated to real work. I want these files brought into line with one consistent layout, with long lines wrapped and includes ordered the same way everywhere. Behaviour must not change at all: the socket channel tests and the BlueZ tests should read and act exactly as before.

The socket channel test fixture in this file currently puts whole statements on single long lines. The two setEventHandler calls with their lambdas in the setup are on single lines, and so is the waitUntil lambda in inputSaw. The EXPECT_EQ that counts endEncountered events also runs to roughly 100 columns or more before its streamed message. Nothing is wrong logically. The problem is only width. The neighbouring BlueZ peripheral test, the on-BlueZ end-to-end test and the channel implementation have the same kind of long lines, plus a differing choice of where system and gtest headers sit among the Qt includes.

I'll apply one mechanical layout throughout instead of hand-wrapping each line differently. Line breaks fall after an opening parenthesis, with arguments continued on the next line. Lambda bodies break across lines inside the call. Header ordering settles on the POSIX and gtest headers ahead of the Qt ones, with the C++ standard headers still after them. I'm not touching names, arguments or the order of statements, so the fixture still opens the socketpair the same way and adopts fds[0] with psm 0x80 and send MTU 1024. It still records every stream event and checks that endEncountered is absent until the buffered packet is read. The custom failure messages after the assertions stay attached to the same assertions, which is the edge case worth watching when wrapping an EXPECT_EQ with a trailing stream.

The other Bluetooth files get the same treatment. The implementation file's include move probably deserves a quick build check, since the include order there now changes. No new test is needed: the existing suite passing unchanged is the proof, along with a formatter check showing no further diffs.